The module model that simulates a motion module's point buffer cannot stop early. When the machine halts a stream, the model either runs on to the end of what it has buffered or has to be reset, which makes it jump. It needs a controlled stop instead. The model should brake at the configured acceleration along the buffered path, drop whatever remains, keep the position it stopped at, and let newly queued points start from there. Some axes also ride along without taking time, such as axes that do not belong to the path. These should be excluded from path length. A stream driver also needs to read how much is buffered, how much has been passed, and whether the model is at rest.

Today Step first applies any configurations at the front of the buffer once the velocity is 0 and the filter has settled. It then passes points that lie on the spot, ramps the velocity toward VelocityCap, and advances. There is no way to end the motion early: the only options are to let it run out or call Reset. Reset puts the ring and the filter sums at a new position, which is a jump and not a braked stop. AddPoint measures each segment with Length9, so every axis counts toward path time. Any axis that should merely follow the path still stretches how long the segment takes.

For the halt I'll add a flag, m_halting. Halt sets it when the path is moving. When the path already stands it drops the buffer immediately. In Step, once the cap is computed, I clamp v to at most before minus a·kSample, floored at zero. This way the brake uses the same acceleration as the ramp and runs along the buffered path, so the stop follows the path instead of cutting across it. Once the velocity reaches 0 during a halt, DropBuffer clears the head, the count, m_ahead and m_offset. It sets m_from and m_lastPoint to m_raw so that later points start at the real stop and not at the old end of the buffer, and it clears the flag. I deliberately leave the filter ring alone, because the output should still settle smoothly. Reset also clears m_halting. Points that end on a stop point may bring the velocity to 0 before the brake does, and the drop then takes over at that point, which is acceptable.

For the path axes, m_pathAxes defaults to all bits set, which keeps the Length9 behaviour unchanged. When a mask is set, PathLength sums the squares of only the selected axes. Axes outside the mask still get interpolated along the segment but contribute no time to it.

The driver needs some accessors. Buffered returns m_count, AtRest checks for velocity 0 and a settled filter, and Passed is a counter that Pop increments. Because DropBuffer resets the count directly, a halt's dropped entries never count as passed. I'll also split the configuration loop out of Step into ApplySettled, which returns whether anything was applied. That lets the stream code apply configurations on their own without running a whole sample. The header has to declare all of this.

The tests should cover two things. First, a halt from cruise speed: each sample should reduce the velocity by exactly min(last, a·kDt), and the stop distance should be v²/2a within one sample's travel. Afterwards the buffer should be empty and Halting false, and a new point should be reached without the raw position ever going back behind the stop. Second, with mask 1, a segment that is large in y and z but 5 ms long in x should be finished in one sample, with all three axes at their targets.